The logic that hands a launch's addresses to an already running Corvane is written out twice, once in the launcher and once in the app's own startup. Both copies carry the same switch and the same "did not answer" message. They should live in one place so they cannot drift apart.

Today CorvaneApp::run and Launcher::run each check for --new-window and an empty socket path. Each then calls SingleInstance::handOver and switches on Done, NoAnswer and NoProgram. Done means exit with 0. NoAnswer prints "corvane: the running Corvane did not answer; starting another" to stderr. NoProgram falls through. The app adds one more condition: it skips the hand-over when the launcher's environment variable says the launcher already tried. I want a single static helper on Launcher that takes the CommandLine and the socket. It returns true when the running instance took the addresses, so both callers reduce to "if handed over, return 0".

I keep the "already tried" check in the app caller, because only that path needs it. The launcher just passes SingleInstance::socketPath(AppPaths::appFolder()) straight in. The header needs a forward declaration of CommandLine for the new signature. The app source presumably includes the launcher header already, since it uses LaunchedVariable, but that still needs a look. A test should pin down that --new-window or an empty socket returns false without trying a connection, that Done yields true, and that NoAnswer still prints the message and returns false.